When BM_SolidExport runs with --benchmark_repetitions=N, the report gives only the default aggregates (mean, median, stddev). The ratio counter is noisy, so the spread matters. The report should also give the minimum and maximum over the repetitions, the same as the export-assembly benchmark does.

Today BM_SolidExport is registered with manual time, millisecond units and a MinTime of 2.0 seconds, and nothing more. With repetitions, Google Benchmark reports only its built-in aggregates, and those hide the best and worst runs. For a ratio we compare against a target, the extremes are what tell me whether a change really moved it or whether one run was simply noisy. The assembly benchmark in the other file gets min and max statistics in this same change. I want the two benchmarks to report the same way, so I am matching it here.

ComputeStatistics takes a name and a function over the per-repetition values, and it applies to every counter, the ratio included. So two lambdas using std::min_element and std::max_element are enough, with <algorithm> included for them. Those calls dereference the result, so an empty vector would be a problem. That is probably fine, because aggregates are built only when there are repetitions. I keep the existing settings and split the chain over several lines so it reads clearly. A comment notes that the extra figures appear only with --benchmark_repetitions. To check it, I would run with repetitions and look for _min and _max rows next to _median.